The `std::lower_bound` call in `KroMmrLogElementTable::QueryLogSelector` does not follow the project's clang-format layout, while other files are being reformatted alongside it. I want it laid out the way the formatter expects, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In `QueryLogSelector` the lookup of the first matching entry calls `std::lower_bound` over `_Log->byKeys` with `keys` and a lambda that compares `entries[at].keys` against the searched keys through `KeysBefore`. The call is wrapped with all arguments on a fresh line after the opening parenthesis, indented four spaces. The formatter probably prefers keeping the first arguments on the call line and aligning the rest, including the lambda body, under the open parenthesis. The same kind of alignment fix is going into `KroBRepModel`'s declarations, so this looks like one formatting pass across several files.

I only change whitespace and line breaks. The iterator range, the searched value, the lambda's capture of `entries` and its comparison stay exactly as they are, so the scan that follows over equal keys is untouched. Restructuring the lambda into a named comparator would also satisfy the formatter, but it goes beyond what is needed. No new test is needed. Existing selector queries should still pass, and a format check should report this file clean.